The invoicing library's public entry points for reading an invoice use snake_case names like leggi_file_xml and leggi_fattura_xml. Most of the codebase uses camelCase, and so do the writer functions being renamed alongside. The naming should be uniform across the API so callers, tests and benchmarks read consistently. Behaviour must stay exactly the same.

Right now the reader offers leggi_fattura_xml, which parses bytes into a FatturaDati and returns an EsitoLettura, and leggi_file_xml, which opens the file, reports an error if it cannot be read, and otherwise hands the bytes to leggi_fattura_xml. Internal helpers like leggiDocumento already use camelCase, and the writer side is being renamed too, with scrivi_file_fattura becoming scriviFileFattura and fattura_xml becoming fatturaXml. So these two names are the odd ones out. I name the file variant leggiFileFattura rather than a literal camelCase of leggi_file_xml, so it pairs with scriviFileFattura. The bytes variant becomes leggiFatturaXml.

This is a pure rename with no compatibility aliases, so every caller has to move together. That means the header declarations, the internal call in the file reader, the benchmarks and the reader and received-invoice tests. Other callers, probably the editor's open path, still need a grep. There is nothing new to test. The existing round-trip and error tests just have to compile and pass unchanged.